When a race file fails to load or is refused, the window can briefly name a file the race no longer holds. This happens because the failure redraw runs before the path is forgotten. When such a file is opened from the file manager at startup, the warning can also appear with no main window behind it. A failed load should never show a stale file name, and the window should be visible when the user is told why.

In FinishLoad, ShowRaceInfo runs first. Only afterwards, inside the failure branch, is CurrentFilePath cleared. The redraw therefore still reads the old path, and the window presents the failed file as if it were loaded. The fix is to compute the failure condition once and clear the path before the redraw. Then Warn runs on failure and basHistory::UpdateHistory runs on success, as before. Moving only the clear keeps the success path unchanged, and FileResult is still reset to FileOk at the end.

OpenCommandLine already clears the path before ShowRaceInfo. However, it warns without the form necessarily being visible, so it probably needs a show() first so the message has a parent window on screen. A test should fail a load and check that the displayed info names no file. It should also check that the history is not updated and that FileResult is back to FileOk afterwards.